An exam title or user name thousands of characters long, for example from an imported file, currently widens an expandable row past its window. That pushes the trailing button and the chevron out of view. The row's title and subtitle should be cut to the available width, so the window needs no more room than it does for short texts. The label should still report the full text as set.

Today the title and subtitle labels in ExpandableRow's header probably report a size hint as wide as their whole text, so the window's minimumSizeHint grows with a 5000-character title. The trailing slot widget and the expandableRowChevron are then pushed past the window's right edge. Word wrap would not help with a title that has no spaces, and it would make the header tall. I want the header labels to elide: take whatever width the layout gives them and paint the text cut with an ellipsis. They should contribute no width to the minimum beyond what short texts need. The subtitle needs the same treatment, since a user name can be just as long.

text() must still return the string as set, so I should not store the elided string in the label. I will keep the full text and mark the label with an "elided" property when it is cut, which tests and other callers can read. The test sets a 5000-'W' title and a repeated "ann " subtitle. It then checks three things: the window's minimum width is unchanged, the chevron's right edge stays within the window, and the trailing widget sits left of the chevron. Last, the title text is intact and both labels report elided. The results view and the app header subtitle probably rely on the same behaviour, so their tests need a look too.